With eoRightMouseMovesCursor on, a right click inside a column block should leave the block selected. When the block's corners name the same character on lines where a TAB shifts that character to another column, a click inside the painted block can drop the selection. That makes a context-menu action on the block impossible.

On "x = PORTB;" above "\tb = 2;", a block from {5,1} to {5,2} is painted over display columns 5 up to 11, because the TAB puts the second line's fifth character in column 12. The right-click handler probably decides whether the point is inside the selection by comparing character positions with the block's corners. Here both corners have the same character index, so that check sees a block with no width. A click at column 10 then counts as outside, the caret moves, and the block is lost. I want the check to use display columns, the same ones the painter uses. Then what the user sees highlighted is exactly what counts as inside.

The right edge is exclusive, so column 12 falls outside. The test clicks at column 10, which must keep the block, and at column 12, which must clear it. It selects the block again before each click, since a click outside clears it. The related paint, comment and indent tests rely on the same block geometry.